When I ask for the test context of a view that is defined inside an application factory, for example a `create_app()` with an `index` view nested inside it, the lookup reports that the method is not found in the file. Today only top-level functions and methods of top-level classes can be named. I want to name such a view as "create_app.index", including deeper nesting, and get its context. That context should include the real Python qualified name and the name a test would import. Views written this way are common in Flask apps, and they should not be invisible to test generation.

Today `find_method` accepts either a bare name or "Class.name". A bare name resolves to a top-level function first, then to the first class that holds a method of that name. "Class.name" looks only at top-level classes. When neither matches, the function returns nothing. A dotted name whose first part is a function therefore always fails, even when the file clearly defines the inner function. The qualname is also built as either the bare name or "Class.name". Afterwards, `test_context_of` decides the test's import target from `class_name` being empty or not.

I want a fallback that runs only when the ordinary lookup finds nothing. It should apply only when the name is qualified and the caller asks for it. I'm adding an `enclosed` flag to `find_method` and `test_context_of` rather than changing the default. That way existing callers keep their exact behaviour, and the entry point for analysis can turn it on by passing true. The fallback walks the path one part at a time. At each step it takes the last def (function or class) with that name among the current statements, using `common::for_each_statement`. That walk also reaches statements inside blocks such as `if` or `try`, so a view defined under a conditional is found, but it does not go into other defs. Taking the last match keeps the module's "a name defined twice is its last definition" rule. The final target must be a function. If its immediate container is a class, I record that class as `class_node` and `class_name`, so `fill_method` treats it as a method. An empty part anywhere, such as "a..b" or a trailing dot, makes the lookup fail.

The qualname should match what Python itself reports. A function's locals get a ".<locals>." separator and a class body gets plain ".", so "create_app.index" becomes "create_app.<locals>.index". A separate helper walks the same path to build this name. It runs only after `find_enclosed` succeeded, so every def it looks up exists.

The test target currently derives its import name from the class name or the qualname. For an enclosed function the qualname contains "<locals>", and nothing can import that. So I'm adding an `import_name` to the scope. For an enclosed function it is the first path part, the factory a test would import. Otherwise it is the class name when there is one, else the qualname, which is exactly what the old expression computed. `test_context_of` will then use `import_name` directly. The method part of the target still comes from the text after the last dot of the qualname, which for an enclosed function is the inner name.

The lookup order matters. A top-level class named like the first path part still wins through the normal path. The fallback starts from a fresh `MethodScope` so that nothing partial from the first attempt leaks into it. Alongside this, the route search needs to learn the factory's scope so that routes registered inside the factory resolve. That work belongs to the other files.

Tests should cover several cases:
- "create_app.index" resolves with qualname "create_app.<locals>.index" and import name "create_app".
- A class nested in a function yields a method whose class is set and whose qualname mixes ".<locals>." and ".".
- A path whose last part is a class fails.
- Paths with empty parts fail.
- A redefined inner function resolves to the later definition.
- With `enclosed` false, "create_app.index" is still not found.
- Existing "Class.name" lookups keep their qualname and import name.